When more clients connect at once than the server has connection slots, some of them are apparently refused or dropped instead of being served. Every client should eventually receive a normal 200 response, even under a burst of concurrent connections beyond the slot limit.

The server started by iniciar_servidor_mcp takes a limit, maximo_de_conexoes, and the existing slow-client test relies on it to show that a stalled client times out and frees its slot. What I need to check is what happens to a connection that arrives while every slot is busy. Probably it is closed or rejected immediately. Under a burst, that means well-behaved clients get nothing back even though slots would free up moments later. The fix I'm leaning toward is to make excess connections wait for a free slot, for example by leaving them pending in the accept backlog, instead of turning them away. That keeps the limit as a cap on concurrent work rather than a cap on how many clients get served at all.

I have to make sure a waiting connection still falls under the read timeout once it is picked up, and that the stalled-client test keeps passing. The test uses the Servidor fixture and launches 150 threads. Each one sends an authorised tools/call for listar_bancos through trocar. After joining all the threads, it expects every reply to start with "HTTP/1.1 200 OK\r\n". That number is probably above the fixture's slot limit, but I should confirm it.